When a backup drive already holds a file's copy that the catalog recorded, but that copy has been proven damaged (it failed verification or no longer matches its checksum), a new backup pass puts the fresh copy beside it under a collision name. The damaged copy should instead be moved aside into the backup's damaged-copies folder, so the new copy takes the camera's original name. The run should report once, as an integrity issue, where the damaged copy went. If the move fails, it should say why and that the new copy went beside it.

Today `BackupTurn::decide` calls `plan_backup_destination` as soon as a regular file sits at the backup path that isn't the verified bytes. Planning only sees a name collision, so it picks a collision name and adds a NameCollisionResolved warning. The damaged copy keeps the real name, and nothing says it was damaged. I'll add `set_damaged_copy_aside` to BackupOutcomes. It runs before planning, only when what is reached is a regular file. It looks up the file's recorded copy with `recorded_backup_copy`. It acts only when that state belongs to this file, is not shared with another file's state, and names this same relative path. Anything else is another file's copy or an unknown one, and collision planning handles it as before.

I word the message from the recorded status: "failed verification" for Failed, otherwise "no longer matches its checksum". Then I call `move_damaged_copy_aside`. If the move succeeds, the run gets both a warning and an integrity issue. If it fails, only the warning is returned, saying the copy goes beside it. In decide, the damaged warning replaces any NameCollisionResolved warning so the file carries one warning, and the failure paths of `incomplete` must now take the planning warnings too. Catalog errors end the pass. Tests should pin down three things. The moved case should leave the new copy at the camera name and record one integrity issue. The shared-path and other-file cases should leave the existing file untouched. A failed move should give one warning naming the path beside it.